The conversion between file paths stored as platform bytes and Qt text is now written out separately in the file chooser and in the library UI code. I want one shared conversion used in both places, so that file-dialog paths and library paths always round-trip the same way.

Right now TMessenger::ChooseFile does its own conversion. It builds the starting directory with QFile::decodeName(QByteArray::fromStdString(question.Path)). It turns the chosen file back into bytes with QFile::encodeName(...).toStdString(). Another UI file has its own file-local PathText and PathBytes helpers doing the same thing, under a comment calling them "the one place" paths become text. That claim stops being true once the messenger repeats the logic. I'll lift those two helpers into a shared header, ui/PathNames.h, include it from both files, drop the local copies, and have ChooseFile call PathText and PathBytes.

Behaviour should stay the same, since the helpers wrap exactly the calls the messenger makes today. The FileHook early return and the empty-selection nullopt path are untouched. I should check that nothing else in the project defines PathText or PathBytes, which could clash, and that the new header's declarations match the removed definitions. A useful test round-trips a non-ASCII path through PathBytes(PathText(bytes)) and checks the bytes come back unchanged.